The save/load round-trip check in the fuzzer only compares rows up to the table's filled row count. That no longer matches how files are written: wholly empty rows are left out. The check should confirm that the non-empty rows reload in order and that nothing follows them.

Right now the fuzz target writes the table with keyFileLines, joins the lines with "\r\n", reloads them into again, and checks that loadKeyText does not stop. It then compares value(r, c) for every row from 1 to table.filledRows(). That assumes row r in the table lands on row r after the reload. Saving skips wholly empty rows, so a blank row in the middle shifts every later row up by one, and the check is comparing the wrong rows. It also checks nothing past filledRows().

I'll walk all kTableRows rows instead. A row counts as empty when cell(r, c).empty() holds for every column, and those rows are skipped. Each non-empty row is compared against a separate counter, back, which advances only on rows that were kept. I'm not relying on filledRows() here because I'm not sure it handles interior gaps. After the loop, every row from back to kTableRows in again must have only empty cells, which pins down that the reload adds no extra rows. I compare cell(...).empty() rather than value(...), probably because an empty cell and a value are not the same thing. Edge case: an all-empty table should reload as all empty.